Voucher debit and credit sums can currently be wrong when a line's amount is stored as a REAL that is no real amount, such as an infinite value or one outside the 64-bit amount range. A +inf line and a -inf line add up to NaN, which comes back as NULL and then reads as 0. Two out-of-range lines can also cancel out to an ordinary-looking amount. The result is that a broken voucher can look empty or balanced. Instead, a side holding such a line should have no sum at all, so that readers see the problem rather than a made-up figure.

Today VoucherSumsSql selects from a subquery built from VoucherLineSharesSql, which splits each line into a b and an a share. It then wraps each SUM in COALESCE(…, 0). SQLite stores no NaN, so +inf plus -inf returns NULL, and the COALESCE quietly turns that NULL into 0. Values of 9223372036854775808.0 or more (or below -9223372036854775808.0) are also summed as if they were amounts, so two of them can cancel. The engine reads such a REAL as having no value, so the sum should agree with that.

I want one SQL predicate for an "amountless" line: typeof(tutar) = 'real' and not within [-9223372036854775808.0, 9223372036854775808.0). Infinities fail that comparison as they should. On top of it I will build a per-side aggregate. If MAX over the rows of a flag for "this side and amountless" is 1, the side gives NULL. Otherwise it gives COALESCE(SUM(tutar on that side), 0). A NULL flag is not enough here, because plain SUM with an infinity or with cancelling values doesn't reliably produce NULL. I will make the debit side from LineDebitSql on ba and the credit side from its negation, then group fistra directly instead of going through the shares subquery. Integer amounts and NULL tutar are not affected by the predicate.

Callers of VoucherSumsSql now have to read b and a as stored, because ReadField would turn NULL into 0. That needs a look, and so do any other places that sum amounts by side, which should probably use the same aggregate. Tests should check these cases. A voucher with +inf and -inf debit lines gives NULL b while a stays correct. A single line at exactly 9223372036854775808.0 gives NULL, but -9223372036854775808.0 still sums. A side with no lines gives 0.